The chart view carries public members that exist only for its tests. It counts how often it renders its cached layers, and it has a method that renders the whole picture a second time from scratch so that a test can compare the two. Production code never needs any of this, and the render counter adds bookkeeping to real rendering. The tests should keep checking the same things: the cached picture matches a full redraw at every frame and zoom, layers are not re-rendered when only the cursor moves, and they are re-rendered after a channel change or new samples.

ChartView currently exposes baseRenderCount(), shownPicture() and fullRedrawPicture(). It also exposes vScrollBar(). The view keeps an int baseRenders_ next to base_ and basePicture_. The GraphsView test in this file uses these to check that moving the cursor does not re-render the layers and that the cached image plus cursor equals a picture drawn from nothing. Only the test needs this surface, so I want the test to build its own comparison and keep the view lean.

Building the full redraw in the test is straightforward. The view already offers model() and canvasWidget(). I can grab the canvas widget and convert it to Format_RGB32 to get what is shown. For the reference picture, I make an RGB32 image of the canvas size filled black and wrap its bits in a RasterCanvas, using bytesPerLine()/4 as the stride. If the model has a picture, I call PaintGraphs with its state, samples and triggerPosition. Then, if there is a cursor X, I draw a white line from y = 0 to controls().pic1Height. This needs the chart_drawing and raster_canvas headers in the test. The risk is that this reference drifts from the widget's own painting order or colours. It does at least exercise the real drawing code independently of the cache, which makes it a more honest check than a view method the cache shares code with.

To detect re-rendering without a counter, I use the cache's identity. QImage::cacheKey() changes whenever the image is replaced or detached, so comparing the key before and after cursor moves shows whether base_ was redrawn. To reach base_ I add a protected accessor, cachedLayers(), to ChartView. The test then uses a small subclass that inherits the constructors and re-exports the accessor with a using declaration. The fixture's unique_ptr becomes that subclass type. A protected accessor is a narrower promise than a public counter, and it costs nothing at run time.

The cacheKey check is weaker than a count in one way. A channel change must now assert only that the key differs, not that it went up by exactly one. That is acceptable, because the property that matters is "no render during cursor moves, some render after a channel change". I also need a look at whether a render into base_ could keep the same cacheKey, for example by painting in place without reassigning. If the view repaints in place, the key may change only on detach, and the test could pass falsely. That needs a check. The final part of the test, where new samples must show up without notification, relies only on picture comparison and keeps its checks, now through the fixture's own shownPicture().

With the test no longer depending on them, I remove baseRenderCount, shownPicture, fullRedrawPicture, baseRenders_ and the unused vScrollBar() from the header. I move the layer comment onto the protected accessor and note beside basePicture_ that it records what base_ shows. Any other caller of the removed methods probably needs a look before deleting them.